A search by work type or company builds its condition by reading the whole category tree every time it runs. On a large tree that is slow, and the tree rarely changes between two searches. The wanted outcome is that repeated searches over an unchanged tree are cheap. The condition must still always match the tree as it is at that moment. That includes rows that another connection or another copy of the program has inserted, moved or deleted. A stale condition would silently return the wrong tasks, so correctness after outside writes matters more than speed.

Right now DescendantCondition::Of builds a fresh ParentLinks from the table on every call and then writes the OR or IN text. Every search therefore rereads the whole tree, even when nothing has changed. I want to keep both the links and the finished texts, keyed by node and alias. They may only be reused while the database has not been written. A simple time-based or per-session cache would go stale as soon as a second program copy edits the tree, so I am tying reuse to a data stamp. That stamp is built from the connection serial, SQLite's data_version and total_changes. data_version moves on writes by other connections and total_changes moves on our own, so together they cover both. The stamp has to be taken before the read. A write landing during the read then moves the stamp and forces a reread next time. An engine that cannot give a stamp reads every time.

There are several edge cases. A reconnect must not match an old stamp, which is why each connection gets its own serial. Cached texts need a cap so the hash cannot grow without bound. Access needs a mutex. The text builder moves into its own helper so it can run against shared links. The engine gains dataStamp, which keeps a prepared PRAGMA statement and resets it afterwards so no read is left open on the file. The look-up names in the query model probably need the same freshness check when a query is opened again, and that still needs a look.

The test should pin down a few things. Two calls over an unchanged tree give the same text. An insert made on a second connection shows up in the next call. An update on our own connection that moves W111 under W2 takes it out of W1 and puts it under W2. A delete on the second connection leaves W2 with an empty condition.